When orvanwatch runs headless as a service, everything it writes to standard error lands in the journal at one flat priority. An activity point arrives about every 10 s, and that floods the journal. Server status changes are also routine chatter. Genuine errors look no different from notices. We want the routine output (activity points and server status changes) hidden unless the user passes `--verbose`. Errors should carry error priority and notices notice priority, so journal filtering works. The Session Log on standard output should keep its exact text.

Today each console view holds a raw FILE* and writes with fprintf followed by fflush. ConsoleSessionLog goes to stdout under its own mutex. ConsoleConnectionsView and ConsolePages go to stderr. Every status change, activity point, detector number and message box is printed the same way, and nothing marks its severity. ShowMessage even ignores its Icon argument. Under a service manager this gives a noisy, unclassified journal. The activity points are the main problem, because they arrive continuously.

I route all of it through a LineWriter from the journal header, which takes a Priority and a printf-style format and supplies the newline itself. The Session Log writes at Info with "%s" so the text on stdout stays exactly what the page shows. ConsoleSessionLog's mutex goes, on the assumption that LineWriter serialises whole lines itself; I need to confirm that. For filtering, I would rather gate at the call sites with a verbose_ flag in the two views than add a threshold inside LineWriter. The rule is specific to these two events, not a general level: activity points and server status changes only with verbose, at Info. The detector number always appears at Notice. ShowMessage uses Error when the icon is Icon::Error and Notice otherwise. SetServerStatus still updates the row even when it prints nothing, so the row state stays correct.

ConsoleFrontEnd gains a verbose constructor argument, defaulting to false, and builds the writers for stdout and stderr in its initialiser list. The main program has to parse `--verbose`, describe it in the usage text, and pass it through. Tests should pin several things. Without `--verbose`, no "Activity:" or "Server …:" lines appear on stderr, and with it they do. The detector number and message texts still appear exactly once. The Session Log lines on stdout are unchanged.